The two drag-and-drop question panels, drag-text and drag-picture, each carry their own copy of the same logic. Each fills the answer tiles in the drawn or stored order, skips duplicate answer texts and stops at twelve tiles with a message. Each also has its own tag and placeholder helpers and repeats the after-save steps that mark a question attempted and record its verdict. The copies can drift apart, and a fix made in one panel is easily missed in the other. I want both panels to share one implementation of this behaviour, with nothing changing for the user.

Today DragTextPanel::display asks dragfill::tileOrder for an order over "dragdroptype" and adds any order problem to m_problems. It then walks that order. For each AnsSrNo it finds the row and skips it when an earlier tile already shows the same trimmed text. When the tiles run out it adds "This question has more than twelve answers; only twelve are offered." Otherwise it captions the next tile with tileCaption, tags it, sizes it and shows it. DragPicturePanel does exactly the same over "DragDropType1" with lblansoption. Both files also define placeHolder, tagOf and setTag in an anonymous namespace. In save(), both call dragfill::markAttempted when something was stored and then dragfill::storeVerdict.

I'll move the loop into dragfill as offerTiles. It takes the table, qid, rows, the store flag, the tile list, a sizing callback and the problems list, and passes kept through to tileOrder. Sizing differs per panel, so a std::function callback keeps sizeTile a member of each panel. I'd rather do that than push panel knowledge into the shared file. The tag and placeholder helpers become inline functions in the dragfill header, so offerTiles can use setTag. Each panel imports them with using-declarations, which leaves their call sites untouched.

For the save step, markAttempted and storeVerdict are only thin wrappers around logic::setQuesAttempted and logic::recordJudgement. That fits better next to typeCode() than in the drag/fill helpers, so both panels will call storeAnswerFlags(typeCode(), m_qid, stored). That helper probably has to be provided on the panel base, and I still need to check where it lives and that it keeps the order: mark attempted only when stored, then always record the verdict. With the wrappers gone, dragfillshared no longer needs logic/answerstore.h, and its header comment should stop mentioning answer flags. DragTextPanel::build stores host in m_host, and nothing here seems to need it. I'll drop that assignment, leave the parameter unnamed, and check that m_host has no other users before removing the member from the header.

Edge cases must behave as before. The duplicate-text check compares trimmed captions against the raw answer. The cap is the tile list's size, not a literal twelve. Order numbers without a matching row are skipped silently, and the order problem is reported before any tile problem. Tests should pin down a question with repeated answer texts (one tile each), one with more answers than tiles (message added, first tiles filled), tags equal to AnsSrNo, and a save that stores nothing (not marked attempted, but the verdict is still recorded).